The forms header (TCustomForm, TForm, THintWindow, TApplication, TScreen, and the free functions GetShortHint, GetLongHint, Application, DoneApplication and Screen) has no export annotations. When the library is built as a shared library, code in another module that uses forms, the application object or the screen cannot link against these symbols. The other public headers are getting the same treatment: controls, the designer, the inspector, the tree view and the palette. This header has to match them, or a host program cannot create forms or reach Application() and Screen() across the module boundary.

This header declares the form classes, the hint window, the application and the screen, plus a few namespace-level functions. None of them carries any visibility or dllexport marking. With a static build this does not matter. Once the library is a DLL or a shared object with hidden default visibility, their vtables, typeinfo and member functions are not exported, and any client that derives from TForm or calls Application() gets unresolved symbols.

The project already has an export header, velstudio/export.h, with a VEL_EXPORT macro. Controls.h, the designer manager and sizer headers, the design center and the inspector are taking that macro at class level and on their free functions. I will do the same here. I include export.h at the top and put VEL_EXPORT on TCustomForm, TForm, THintWindow, TApplication and TScreen. I also put it before the return type of GetShortHint, GetLongHint, Application, DoneApplication and Screen. I annotate whole classes rather than single members. The VEL_CLASS macro and the virtual overrides probably produce RTTI and vtable symbols that a member-by-member approach would miss. Annotating the whole class also matches what the neighbouring headers do.

There are some edge cases. TForm is almost entirely inline, but it still needs export so that its typeinfo and vtable resolve to one copy for derived classes in client code. TScreen holds a std::vector of forms. Exporting a class with STL members can raise MSVC warning C4251, and that may need a check in the build settings. TCloseEvent and TExceptionEvent are aliases of templates, so they are left alone. The base classes TWinControl and TCustomControl are annotated in controls.h, and exporting a derived class needs an exported base. That dependency is covered. I still need to check that the build defines the macro's "building" side for the library target and the "using" side for consumers.

A test should link a separate executable or module against the shared build. It should create a TForm subclass, call Application() and Screen(), read FormCount, call GetShortHint on a "short|long" string, and then call DoneApplication. That run checks that every newly exported symbol it uses resolves. It also checks that dynamic casts through VEL_CLASS work across the boundary.